The Unicode/ASCII pattern pair that lets ASCII names skip UTF-8 checks and property look-ups is private to the filename parser. The plain-scan tests therefore build their own copies of its patterns and twins, and those copies can drift from what the parser really runs. The pair should be usable outside the parser, and a test should show that both twins agree on ASCII text.

Today the filename parser keeps a private class that compiles each pattern twice: once under Unicode rules, and once through detail::ascii_classes with Regex::ascii. The plain-scan tests cannot reach that class, so they write their own ascii_twin helper and hand-copied patterns. The one for episodes allows 1–3 digits, while the parser's sxxexx allows up to 5. The copies can already disagree with the parser, and that weakens the tests. I'll move the Pattern class into the regex header next to detail::ascii_classes. The parser's patterns become shared constants, and the scan tests can then use YEAR(true) and the others directly.

Because the class now lives in the regex layer, its own tests should cover it. I want a test that pins the exact rewrite ascii_classes makes: [\p{L}\p{N}] becomes [A-Za-z0-9] and \p{N} becomes [0-9], including inside lookbehind and lookahead. The test should also run the year pattern's two twins over ASCII subjects. Useful cases are a year glued to a letter, a year in parentheses, five-digit runs, and no year at all. Both twins should agree on whether there is a match and where group 1 starts. Finally, a year right after "é" must still be refused by the Unicode twin, since that letter is outside ASCII.